The storage test suite has grown overlapping cases. One test checks the section names and value forms in the saved file. A separate test saves again only to check that the live window geometry lands in that same file. Some round-trip and malformed-value rows, and a test for clearing settings, seem to repeat what other cases already exercise. This makes the suite slower to read and to maintain. I want a leaner suite that still pins down the store-file layout, geometry writing, round-tripping of awkward text, and rejection of malformed values, without cases that add little.

Right now `storeFileUsesTheSectionNamesAndValueForms` saves a model filled by `DefaultStockList` with a default-constructed `StoredGeometry`. It then checks that the file contains each section header and a handful of key=value lines. A separate test, `saveWritesTheLiveGeometry`, builds a `StoredGeometry`, calls `place({11, 22, 3333, 4444})`, saves a plain `defaults()` model to the same store file, and checks for `Top=11\n` and `Width=4444\n`. Both tests exercise the same save path and read the same file. The only differences are whether the geometry is placed and whether `DefaultStockList` fills the model.

I will fold the geometry check into the layout test. It will save with a placed geometry and add `Top=11` and `Width=4444` to the list of expected lines. One save then covers both the section and value forms and the geometry keys. Placing the geometry should not disturb the other expected lines, because those come from the model and not from the window. That still needs a quick run to confirm. The merged check drops the trailing newline that the old test anchored on. So `Top=11` would also match a longer number such as `Top=110`. I accept this because the input values are fixed and the layout test already matches the other keys the same way. If I want it strict, I can keep the newline on just those two entries.

For the round-trip data in `saveThenLoadGivesEveryFieldBack`, I am dropping the "looks like a number" and "percent and slash" rows. The remaining rows still cover a leading at sign, non-ASCII text, line breaks and tabs, and the word `default`. Those are the forms most likely to trip the INI encoding. Before I remove the two rows, I need to check that nothing else in the suite depends on them. I should also confirm I'm comfortable losing explicit coverage of percent-escapes and slashes in stored text.

In `malformedValuesKeepTheDefault_data` I am removing the `BackColor=nan` row and the empty `BigCharts_enable=` row. Other rows still cover text where a number is expected, overflow beyond 16 and 32 bits, a non-boolean word, and bad start-page and selection values. The non-finite and empty-string paths are probably handled by the same parsing branches as those rows. I should glance at the loader to make sure this is so, rather than assume it.

I am also removing `clearingMarksTheDefaultsAsChangedAndLeavesTheStore`. It asserts three things: after `ClearSettings` the model equals `defaults()`, `SettingsChanged` is set, and the file on disk is untouched. Before deleting it, I need to look through the rest of the suite and see whether clearing is pinned down elsewhere. If it isn't, the "store is left alone" guarantee deserves a home in some remaining test.

After the change, the test that matters most is the merged layout test. It must show that one save with a placed geometry writes every section, the value forms for colours, booleans and counts, and the `Top` and `Width` keys from the placed rectangle. The slimmer data tables must still fail on any field that does not round-trip and on any malformed value that fails to fall back to its default.